When a batched report build finishes, the report store is closed and reopened in index order, which reads every row back from the database even though the store already holds exactly those rows. This wastes time on large reports. The finished report should come out in the same order and with the same values, without that second read.

Today, PrepareReportStore in mode 1 closes tbl_Afa_Report, sets IndexName to Afa_Report_Index, opens it and goes to First. After that it commits the batch if m_reportBatch is set. In a batch the store was opened empty and every row was posted through it, so reopening only brings back rows that are already in memory, sorted by the index. I plan a store method, SortByIndex, that looks up the index's columns the same way SelectText does. I will factor that lookup into IndexColumns so the missing-index error stays the same. It then does a stable sort of the held rows, with empty values first, and goes to the first row. That order should match what reading with the index plan would give.

I only take this path when m_reportBatch is set, the store is active, and it is in Browse state. Anything else, such as a pending edit or insert or a non-batch run, keeps the close-and-reopen path. The commit still happens afterwards. A test needs to show that the rows sorted in memory equal the rows read again, including a row with an empty account, and that every column's type and value match what the database returns.